The playtest smoke tests do not really check that a strategy's own seed matters. One test only checks that games started from different seeds end up with different first floors, and that says more about the game's generator than about the strategy. It also skips the "random" strategy. Another test only checks that calling choose() leaves the game's generator alone. I want one test that shows both things at a fixed position: each strategy's choices change with its own seed, and the game's generator is never touched. This keeps strategy randomness honest and keeps replays reproducible.

Right now ASeedReplaysItsGameWhateverWasPlayedBefore does two jobs. It checks that a seed replays the same first floor after other games have run, which is useful. It also joins the output of seeds SEED+1 to SEED+4 and expects that text to differ from four copies of the first game, but only for strategies other than "random". That second check is weak. Different game seeds change the floor itself, so it can pass even when a strategy ignores its seed entirely. AStrategyNeverDrawsFromTheGamesGenerator loads a floor through firstFloor, calls choose() 20 times on one strategy, and compares randomState(). Nothing there shows that the strategy's seed has any effect.

I will keep the replay test and drop the concatenated-output check from it. The other games still run for their side effect on the generator, and the replay comparison stays. In its place I will write a test that fixes the position directly. It sets floorNumber to 1, asserts that loadFloor(1) succeeds (reporting floorLoadError() if not), and steps turnSlot forward until currentUnitIndex() lands on a SIDE_SQUAD unit. It asserts that this happens before unitCount runs out, so a floor with no squad fails loudly instead of indexing past the end. For each strategy it builds a fresh strategy for seeds 0 to 7, records the kind and cell of the first command, and checks that randomState() is unchanged. That keeps the isolation guarantee.

One edge case is the fighter. Its seed probably only breaks ties, and the first turn may have none, so "fight" is exempt from the check that the choices set has more than one entry. Every other strategy, "random" included now, must produce at least two distinct choices across the eight seeds. The test needs the set header and world/floor_loading.h added to the includes.